The run command's reports fall short. When a scenario file has bad lines, run prints them and exits with status 2, and --junit writes no file at all, so CI sees nothing. The JUnit report always says errors="0" and has no skipped count. There is no way to play only some of the scenarios named on the command line. Colour cannot be forced on or off, and stderr gets the same colour decision as stdout. Run, and serve too, should also be able to show request and reply headers and the plugin's trace lines. The request line in the transcript should show what a client of the local server actually receives.

Today `Run` reads the scenarios and prints every parse error. If any file has bad lines it returns `kExitUsage` before the JUnit file is even opened. `JUnitXml` counts only `failures`, as `result.status != kExitPassed`, and hard-codes `errors="0"`. Colour comes from `StyleFor(config)`, which looks only at `config.terminal` and `NO_COLOR`, and both `play.style` and the error messages use that one style. `Serve` passes just the default plugin path to `RunServe`. The `PlayOptions` block is built twice, once for `--update` and once for a normal run, and the two copies have already drifted: only the normal one sets `strict`.

In the JUnit report I want to tell three outcomes apart. A failed expectation stays a `<failure>`. Bad lines, and a plugin that could not be loaded, become an `<error>`, keyed on a new `error` flag in `PlayResult`. A scenario that was never played becomes `<skipped>`. The tally gets real `errors` and `skipped` counts, and a skipped result is never counted as a failure or an error. When a file has bad lines I still play nothing and still exit 2. Before exiting I open and write the JUnit file, giving the bad files an error whose text is the formatted parse errors and marking the others skipped ("not played: another scenario has bad lines"). That way CI sees which file broke. Opening and writing JUnit now happens in two places, so I am pulling it into small helpers, `OpenJUnit` and `WriteJUnit`, and reusing them. A path that cannot be opened still stops the run with status 2 before anything plays.

`-k`/`--keyword` can repeat, so I collect every value from `line.options`, not just the first. It matches against the scenario name as given on the command line, case-insensitively, using `tolower` on unsigned chars. With several patterns a scenario is kept when any of them matches. I filter before checking for bad lines, so a file that was not selected cannot block the run. If nothing is left, that is a usage error that lists the patterns joined by "or". I would rather stop than report an empty pass.

`--color WHEN` takes auto, always or never and is validated right away, before `--print-builtin`, so a typo never goes unnoticed. Both the stdout style and a new `errStyle` come from `ColorWanted(color, terminal, noColor)`, with stdout checked against `config.terminal` and stderr against `config.errTerminal`. That lets piping one stream leave the other coloured. `StyleFor` goes away. `--headers` and `--trace` feed `PlayOptions`, which is now built once and shared by `--update` and the normal run. With `--trace` and no `--plugin`, I load `config.tracedPluginPath` when the build has one, because only the traced build sends trace lines. Serve gets the same flags, and the terminal facts it needs go over in a `ServeTerminal`.

The request line in the transcript changes to "HTTP S (reply status R)" to match how serve answers, so the help text needs the new layout plus the trace line format. The exit-status paragraph in the help drops the colour sentence, since `--color` now documents that. Elsewhere, the player's transcript printing and the serve options probably need the matching changes. The player should also keep trace lines out of the plugin's logs, so strict mode does not count them as unread.

Tests should pin down several things. The JUnit XML tally and elements should be checked for a mix of passed, failed, errored and skipped results. A run with one bad file and `--junit` should still write the file and exit 2. `-k` should be case-insensitive and match when any of several patterns does, and no match should give a usage error. An unknown `--color` value should be rejected, and `always` or `never` should override the terminal check independently for each stream. `--trace` should fall back to the traced plugin only when `--plugin` is absent.